The text report handles only one band. A request can now list several pass bands, each with its own goal, bands to reject, extra load states, and an antenna's radiation efficiency. The report still prints "Over the band" with one range and one ranking, and it prints a single Bode-Fano limit line. It says nothing about how each band, state or reject band did against its goal, or how much margin the worst one has. The text output should show these per-band results and the worst margin, and say what the band search actually maximised, so users can judge the designs the way the search ranked them.

Right now PrintFigures gives one line, "over the band:", built from the kBand figures. PrintBandText opens with a header naming a single axis, its point count, any measured points, and `RankingOrder(report.Request()->ranking)`. The summary of best designs by part count always says "Best worst return loss". Each of these assumes a single band ranked on return loss. The request has changed: `band` is now the `bands` vector along with `rejects` and `states`, and `ranking` is optional and resolved by `RankingOf()`. So the header wording and the ranking it names are wrong for multi-band requests. Because the ranking is now optional, this file can no longer read it directly and has to call `RankingOf()`.

For each row I need to print what a row's `goals` holds. The band summary's `segments` list, in order, covers every pass band in every state plus every reject band. Pass segments line up with `goals->bands`, `margins_db` and `blocked`, and reject segments line up with `goals->rejects`. Two separate counters walking the segments keep the indexing correct, which is how the JSON writer does it, so the two outputs match. For a pass segment I print its name, its goal, its kBand figures through `BandRow`, and its margin. For a reject segment I print the goal in dB and the `RejectText`. At the end I print the worst margin overall, and note that a band without a goal is judged on `SearchFigure()`.

The combined "over every band" line needs care. Each band has its own Bode-Fano limit, so a single "below_limit_db" value across the whole set is misleading. I'll give `Items` a flag that drops that one figure, and keep the limit only when there are no goals or just one goal band. The check compares by the figure's json key, which is a small string_view comparison; that is simpler than adding a new group. When a radiation curve gives the row a kTotal group, those figures are appended to the same line.

For the header, the single-band form stays as it is when `plan->band->Single()`. Otherwise it lists the band ranges joined with commas and "and", then "rejecting …" for any reject bands, the number of load states as states.size()+1, and the points per band. The ranking phrase should follow the ranking code. It compares margins first for return loss and transducer gain, so in that case the header says "best worst margin to the goals first". For yield it falls back to `RankingOrder`. The parts summary likewise picks its label from the band request: return loss when the request is `Plain()`, the `BandFigureName` of the search figure when it is `Single()`, and margin to the goals otherwise.

Some edge cases. `PrintGoals` should run only when both `t.goals` and `report.result.band` exist, because it walks the segments. A blocked band, where no power reaches the load, and a perfect match both go through `MarginText`, so nothing is handled specially here. A band with no goal returns a null from `GoalName`, and I should probably check how that prints.

Tests should cover these. A single plain band must give exactly the same header and lines as before. A two-band request must list both ranges, print "over every band:" without the Bode-Fano figure, print one line per band with its margin and the worst-margin line, and put the reject band's attenuation in order. A request with states must give the right state count, and the parts summary must be labelled "margin to the goals".